In the settings dialog, after OK is pressed and while the save-failure messages are on screen, the dialog's controls still respond. Pressing キャンセル or Esc between messages can cancel a choice already taken. Once OK is pressed, the dialog should accept nothing more until it closes.

Today OK_Click calls take(settings) and then reports each error from savesettings. Those message boxes run their own event loops, so the dialog's buttons, combo box and radio buttons keep working between messages. A click on キャンセル calls reject(), and so does Esc or the close box through QDialog. That can end the dialog as cancelled even though the choice is already in effect, and a later OK click can re-enter OK_Click. I will keep a saving flag. OK_Click sets it at its start and disables every direct child widget, so the dialog takes no further choices. I will also override reject() so it does nothing while saving is set. That one override covers キャンセル_Click, Esc and the close box together, because all three reach reject(). Disabling the buttons alone would still leave Esc and the close box open.

The header needs the override declared, plus the flag. The test for a write-protected file should fire キャンセル and Esc from a timer while a QMessageBox is modal. It should assert the dialog is still visible each time, that the timer actually got a turn, and that the dialog still closes by accept with the three messages. The random-use test should record the confirmed settings when OK is clicked, not when it picks the answer, since OK keeps the choice at once however it is pressed.